When a conversation start has already been accepted by the host but following it fails, retrying posts it again. That post finds the staged record gone, so the start stays stuck and the user cannot recover it. A start that is sent again also gets a new request id, which the outbox does not recognise as its own. The records view then offers its staged copy for recovery while it is still in flight. Retrying an accepted start should follow it again until it finds its conversation. A re-sent start should count as handled under either id. Other parts should also be able to learn when the outbox adopts items.

Today `retry` finds the item and its host client. If `startFailed` is set it calls `retryStart`, and otherwise it goes down the ordinary resend path. A start item that the host took (`sent` set, no `session`, job not ended) has nothing left to post, because its staged record went away with the acceptance. So in `retry` I check for exactly that case: no session, `sent`, and not `startFailed`. For it I set the phase back to `Phase::delivered()`, clear `consumed` and `error`, report `changed`, and return. The follow path, which now retries with growing pauses, can then pick the item up again. I don't post a second job. A test should retry such an item after `markFailed`, see it delivered, and confirm there is still exactly one POST of jobs.

`isHandling` compares only `item.id`. A start that is re-sent after its job ended goes out under `entry->id`, while the item keeps its first id. So I also match `item.entry->id`, and only while the phase is in flight. A test should re-send an ended start and assert `isHandling` holds for the original id while the entry id differs. Separately, `foreground` now emits an `adopted` signal when it adopts items, so listeners can react. The signal declaration in the header still needs adding.